Integrations that have no scripts or invoices never answer a read for them. The base IntegrationApi reads return silently, so any caller waiting for an answer stays open until the read times out. Such integrations should promptly report an empty result, with the same ignoreRemoved flag the caller passed.

Right now IntegrationApi::getScripts and getInvoices in the base class have empty bodies. They emit neither getScriptsComplete nor getInvoicesComplete, and they emit no failure either. The handler that issues these reads probably waits for an answer to each one. A partner without such records therefore leaves the handler's window open until the timeout fires. The fix is for the base versions to answer with an empty list and to pass the ignoreRemoved argument back in the signal.

I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection instead of emitting directly. A caller may register the pending read only after the call returns, and a synchronous answer would reach it before it is listening. The failure signals must stay quiet. The test renamed to baseReadsAnswerWithNoRecords should check three things: no emission happens before the event loop runs, exactly one of each signal arrives after processEvents with an empty payload and the matching flag, and no failures are emitted.